The Applications dialog's tree is gaining find, right-click selection and probably a copy action. Tests have no way to check what ends up on the clipboard, or to start from a known clipboard. They need to read the clipboard's text and clear it, so copy behaviour can be pinned down.

The test helper file already wraps small Win32 chores, such as SystemText for error messages and RunningProbes for counting probe processes. Nothing there touches the clipboard. I want two helpers next to them. ClipboardText opens the clipboard with a null owner, fetches CF_UNICODETEXT, locks the handle and copies the characters into a std::wstring. It returns an empty string if the open fails, the format is absent or the lock fails, and it always closes the clipboard after a successful open. EmptyClipboard opens the clipboard, empties it and closes it. Inside it I call the Win32 function as ::EmptyClipboard so the call doesn't resolve to the helper itself.

A test should empty the clipboard first, so stale text can't make a copy check pass by accident. It then triggers the copy and compares ClipboardText with the expected row text. The clipboard is shared across the whole system, and the header notes that other test processes run probes at the same time. Tests that rely on clipboard contents probably need a look for interference between concurrent runs. The header also needs declarations with a one-line comment.